Right now, when any unrelated device shows up (a mouse, for example), the touch frame is closed, reopened and asked for its calibration again. Touches are lost while that happens. Also, when the frame itself is unplugged and plugged back in, each of its collections sends its own notification, and each one triggers a full start-up sequence. What we want is this: an unrelated device arriving leaves an open, still-present frame untouched, and a replug of the frame leads to exactly one re-discovery with one start-up sequence.

At the moment the change worker takes device-change notifications off the queue and handles them one at a time, the way a window's message loop would. Every arrival ends up raising Arrival on the session, and that closes the frame, rediscovers it and reopens it. So a mouse arriving costs us a touch-output-off, a read calibration, touch output on and the mouse command, plus a cleared calValid, and we lose touches for the duration. A frame replug is worse: every collection's arrival repeats the whole sequence, so the frame sees several read-calibration commands. Because discovery reads whatever devices are present, a single pass over everything that has queued up reaches the same end state as one pass per notification.

My plan is to drain the queue in batches and reduce each batch to a set of changes: a removal of entry 0, whether any arrival came after that removal, an arrival of a listed frame, other arrivals, and whether the open frame is still present. The session then picks at most one event from that set. If an other-device arrival comes while the frame is open and still present, nothing happens. A removal that is not followed by any arrival raises Removal. A removal that is followed by an arrival, or any listed arrival, raises Arrival exactly once. Before start-up and after exit, no event is raised at all. Keeping track of the open frame's presence means remembering which paths are known. In the framesim test, the mouse case should produce an empty record with calibration still valid and the pipeline still open. The replug case should show exactly one fc05. I will also add pipeline tests for the write counts and for fast repeated plug cycles.